When the host prints a second invoice for a guest who already has one, the question names only the earlier invoice's number. It should also give that invoice's date, so the host can tell which invoice would be cancelled before agreeing.

The question helper NeueRechnungFrage now takes the date of the earlier invoice as well as its number, so that the "new invoice?" question reads like "… vom 20.02.2025". This matters most when an invoice comes back into the record from the journal. Then the host has not just printed it, and the number alone says little. TestWorkflows::printingTakesTheNextNumber still builds the expected text from the number 42 alone. Both its choose callback, which compares the text exactly, and its startsWith check would stop matching.

Invoice 42 is issued earlier in this same test, so its date is the day of the run. I take it from platform::Clock::now().date() rather than writing in a fixed date, since this test does not set one. The clock is probably the project's controllable one, which I still need to check. The test should still confirm three things: the question is asked with the dated text, answering "Stornieren und neu berechnen" gives 44, and ReNummer.DAT holds 44.